When the table window is opened, it often shows only part of the last row at the bottom. If a size was kept from an earlier run, especially one saved while the columns were narrower in another language or font, the last column of a long table can also end up cut off beside the vertical scroll bar. The table should open with only whole rows in sight and every column fully visible. This should hold at the designed size and at a remembered size, in both Russian and English. The existing size tests should keep describing what the window really does.

Today `FloatPanel1` takes the size the user gave the panel in this run. Failing that, it takes the size kept from an earlier run, and failing that, the designed size. It centres that size over the central widget and shows the panel at that size, clamped to the available area. Nothing relates the height to the grid's row height, so the viewport usually ends partway through a row. Nothing relates a kept width to the columns either. A width saved when the headers were shorter can leave the last column hidden behind the scroll bar of a long table, such as the 254-star cluster.

For the width, I plan to raise the width up to `panel1DesignedSize_.width()` only when the panel has not been shown in this run. The designed width is meant to hold every column, and I still need to confirm that it does in English too. A size the user set by dragging in this run stays untouched. Working out the width from the actual columns would be more exact, but it would duplicate what the layout already decides. The designed width is the figure the code already trusts as the default.

For the height, I plan to act after `show()`, once the viewport has its real height. I take the viewport height modulo the vertical header's `defaultSectionSize()` and shrink the panel by that leftover. Rounding up instead could push the window past the screen, which the clamping to the available area would then undo, so I shrink. I skip the shrink when the leftover is zero. I also skip it when shrinking would take the panel below its `minimumSizeHint()`, because there a partial row is the lesser evil.

The existing size test has to change with this. It expects the opened size to equal the kept size exactly. Now the height may shrink by anything less than one row. So the check becomes: width equal, and height at most the expected height but more than the expected height minus a row. Its 640×300 kept entry would probably now be widened to the designed width. I will use 800×300 instead, which I expect is at least as wide as the design, so the width comparison still tests that a kept size is honoured. The 20000×20000 entry should still clamp to 1280×1024, with the same height tolerance.

The new test runs in English as well as Russian, so `cleanup()` must set the language back to "ru". Otherwise later tests would inherit English and fail on Russian captions.

The new test should pin down the visible outcome rather than the arithmetic. Its data rows cover ru and en, each at the designed size, at a narrow kept size of 600×300 and at a tall kept size of 700×777. The last one gives the leftover trimming something to do. Each case opens cluster-254.nb, so the vertical scroll bar is visible, and presses the button to open the table. It then checks that the vertical scroll bar is visible, and four things more:
- the viewport height is an exact multiple of the row height;
- at least two rows are in sight;
- the horizontal scroll bar sits at 0;
- the last column's viewport position plus its width fits within the viewport's width.

Failure messages carry the panel size and the viewport height.